Turning a mangled C++ symbol name into its readable form is written out twice, once in the exception watcher's internals and once in the nymap tool. Both copies are private, so other code can't reuse them. There should be one shared, tested way to get the readable name that any code using shared libraries can call.

Today two translation units each carry a file-local Demangled that calls abi::__cxa_demangle. On failure or a null result it returns the input unchanged. Otherwise it copies the result into a std::string and frees the buffer. The two copies are identical, and both files include cxxabi.h only for this function. I'm putting one copy in the SharedLibrary source next to SystemLibrary, declared in its header inside namespace ny. Demangling is about the names that libraries export, so it belongs there more than in a general text module. I'll update the header's opening comment to match. The watcher's copy sits in an anonymous namespace, so removing it leaves no clash. nymap_lib drops its own copy and includes SharedLibrary.h instead. Both can stop including cxxabi.h.

The behaviour stays as it is: plain C names like strlen come back as given, and so do names the demangler rejects. A test should check a nested name such as _ZN2ny4TFoo3BarEv giving ny::TFoo::Bar(), the function's own mangled name, a C name, the malformed "_Z", and the empty string. In each case the expected result is the original input except where demangling succeeds.